When a caller sets a new record, the end-to-end tests check that the record is kept whether the session ends by a hang-up at the menu, an idle timeout or running out of time. They do not check the case where the BBS itself ends the door, by dropping the line with SIGHUP or by ending the door with SIGTERM. Those are common ways for a door session to end. The test should show that in both cases the game still exits with code 0 and saves the new record.

The table-driven test ANewRecordSurvivesEveryOtherEndOfTheSession runs three cases. The caller hangs up at the menu, sits idle past the limit, or runs out of time. For each one it checks that the game exits cleanly with code 0 and that no "Writing Bulletin" appears. It also checks that Plyrfile.dta holds the computer line plus Nightowl's new record. GameNode can only stop sending input, so the test cannot act as the BBS sending the process a signal. A signal-driven end is the one path still left out.

I am adding a signal field to each case, with 0 meaning none, plus two new rows: SIGHUP for a dropped line and SIGTERM for an ended door. GameNode gets a small Signal method that calls kill on the child pid when that pid is set. Because it goes through the same loop, the signal cases reuse the existing checks on exit code, bulletin and player file instead of copying them into a separate test. The test needs <signal.h> for the constants. The existing rows get an explicit 0 in the new field.

There is one catch. If the game ignored or mishandled the signal, it could still end later through its idle limit, and the test would pass for the wrong reason. So for signal cases I also assert that "Returning To BBS" never shows up in the plain text. The Farewell field stays empty for the signal rows, so no farewell text is required. Whether the game's own signal handling already saves the record on SIGHUP and SIGTERM still needs a look when I run this.